The sine/cosine routines should give bit-identical results on every platform and compiler we build with, whatever floating-point environment the caller has set. Today the argument reduction and the check that decides whether a fast result already rounds correctly both lean on C library calls whose behaviour can differ between environments. We want those two steps to behave the same everywhere, so results are reproducible.

In `reduce`, k comes from `std::nearbyint(theta * twoOverPi)`. That rounds in whatever mode the floating-point environment is in, so a caller that changes the mode can shift k. In `roundsTo`, the gap below `value` comes from `std::nextafter(value, 0.0)`, a library call I would rather not depend on for a result that has to match across platforms. I'll round `scaled` half away from zero by adding ±0.5 and truncating through `std::int64_t`, because a cast truncates the same way everywhere. For the gap, I'll take |value|, copy its bits into a `std::uint64_t`, subtract one, and copy back. For a finite positive double, that gives the neighbour toward zero.

Edge cases. Ties now go away from zero rather than through the current rounding mode, and `scaled + 0.5` can itself round up just below a half. Either way the reduced r should stay within π/4 plus a hair, which the reduction tolerates. The int64 cast overflows for huge theta, so I still need to check what range callers pass to `reduce`. In `roundsTo`, zero has to return false up front, because decrementing its bits would wrap. The old code also gave false there, since the half-gap was 0. For infinity, one below gives the largest finite double, as `nextafter` did. Tests should cover exact ties, values just under a half, negative theta, zero, the smallest subnormal, and powers of two, where the gap below is half the gap above.